Every text node in a parsed document carries a pointer to its bytes, which makes each text record 48 bytes. For most parsed text, those bytes already sit in the document's source text at the node's own offset, so the pointer is redundant. Parse memory per input byte matters a great deal here. Text the parser reads in place should cost only the 40-byte node header. Such text must still be changeable later, by setting its value or by white-space stripping, without writing over the source text, because that would shift the line and column positions of every node after it.

Right now TextNode is the header plus a content pointer, and every constructor in this file fills that pointer in. text_node_new copies the bytes into the arena. text_node_wrap points at the caller's bytes. leaf_store_string stores a value block through t->content. Code elsewhere, such as strip_children, writes t->content, t->length and the state bits by hand. For text the parser read in place, the pointer always equals source_text + source_pos - 1, so it is 8 bytes of waste on the most common node in a parsed document.

I split the type into two. TextNode becomes the bare header. StoredTextNode adds the pointer. A parser node marked kTextInSource is a bare TextNode whose bytes are found through the offset. Every node this file builds from caller bytes becomes a StoredTextNode, so text_node_new and text_node_wrap switch to node_make<StoredTextNode>. All reads go through a single inline text_content. Changing an in-source text is the hard part. It has no pointer field to redirect, and rewriting the source in place would break node_source_position for the rest of the document.

I keep the changed bytes in a side table on the document, a hash map from node to bytes, held in a new moved_texts attachment. The node gets a kTextMoved bit. The table is created lazily, so documents that never change a parsed text pay nothing. The map is only looked up, never iterated, so its order does not matter. A moved text with no entry reads as "". That means emptying a text only has to erase the entry, which keeps strip_children, where many texts are emptied, cheap and mostly allocation-free. I could have allocated a fresh StoredTextNode and swapped it into the tree instead. That would invalidate node identity and the XPath node registry ids, and it would lose the source position, so the table is the better fit.

Two write paths need this. The first is leaf_store_string, which stores a copy. For an in-source text it goes through moved_text_store, which does try_emplace and then reuses store_value against the entry's slot, keeping kNodeOwnsValue consistent with the entry holding a value block. If store_value fails, I erase an entry that was just added, so nothing changes. The second is text_set_content, which is not a copy. It points a stored node's content at the bytes. For an in-source node it erases the entry when the length is zero or the node has no document, and otherwise does insert_or_assign. Either way the node then gets kTextMoved, the length is set exact, and kNodeOwnsValue is cleared. Hash map allocation can throw bad_alloc, so I catch it and return false before any state has changed. That makes the failure return in the header comment true.

Other code has to follow. strip_children should call text_set_content and skip a node when it fails, rather than assigning fields. Every other reader of ->content on text nodes needs to move to text_content. The static_asserts now pin TextNode at 40 and StoredTextNode at 48. The parser has to build in-source nodes through text_node_in_source. One edge case is that text_moved_content tolerates a missing document or table by returning "".

Tests should cover these cases. A parsed text reads its source bytes and keeps its line and column after a sibling text changes. Setting a parsed text, then setting it again, reads the latest bytes each time. Stripping blank parsed texts makes them read "" with length zero. Storing into an emptied moved text allocates a fresh block. A document that is never modified has no table.